When someone reads the application's log to see why the Dorvel light shows what it does, nothing says when a countdown or pomodoro timer takes over the LED or gives it back to the status rules. Timer starts, endings and stops should each leave a single plain log line, in the same style as the device and update logging, so LED behaviour can be explained after the fact.

TimerManager changes the LED's owner in a few places. startSimple and startPomodoro call takeOverLED. expireSimple shows the alert appearance when a simple timer runs out. cancelIfRunning clears the kind and expired flag, which hands the light back to the rules. None of these paths log anything. The device manager and the updaters are getting category-based logging through util/Logging.h (lcDevice, lcFirmware, lcUpdate), so I'll include that header too and use the lcTimers category. Whether lcTimers is already declared and defined in Logging needs a look, and probably it has to be added there.

I'll put one qCInfo at each of these points. I'm not putting one in tick, because a line per tick would swamp the log. The simple-start line gives the minute count. The pomodoro line skips the settings. The stop line goes after the early return for !m_kind, so a cancel with no timer running logs nothing. An expired simple timer keeps m_kind set, so cancelling it afterwards still logs "timer stopped". That is accurate, because the LED does only go back to the rules at that point. A test could capture messages in lcTimers and check for exactly one line per start, expiry and cancel, and none for a redundant cancel.